The Tapclock window's memo shows the session's own messages in English even when the window runs in another language. These are the notes about a key-time file that cannot be read or is not a key-time file, and the word "save". Everything else in the window follows the chosen language. These memo lines should be translated the same way, so a user reading the memo gets one consistent language.

Today the TForm1 constructor sets up the title, font, memo and prompts, but nothing in it maps the text the session writes into the memo to the window's language. The session produces fixed English strings: "cannot read %1 in %2: %3 (no keys to drill)", the variant ending in "(starting from an unmeasured table)", the "not a key-time file (line %3)" note, and "save". They reach the memo untranslated. The formlib Qt layer offers shown-text support through shown_text.h. I plan to give the form a TShownTexts member, fill a "TapclockMemo" context with these strings marked by QT_TRANSLATE_NOOP so lupdate collects them, add the shared texts with AddSharedShownTexts, and install the table for the form's lifetime. I prefer this over editing the session to call tr() itself, because the session layer probably should not depend on Qt translation. The %1/%2/%3 placeholders must match exactly what the session emits, or the lookup will miss.

The lifetime needs care. InstallShownTexts points at a member, so the destructor has to uninstall it with nullptr, and it should do that after mMemoBinding is reset so no late memo write sees a dangling table. The header needs the include and the member. A test should check that each of these session messages comes out translated under a loaded translation and unchanged in English.